The tests' scratch-directory helper is called `testing::TempDir`, which is also the name of a GoogleTest function (`::testing::TempDir()`) that returns a path string. Readers of these tests can easily mistake one for the other. Rename the helper to `testing::ScratchFolder` everywhere. Each test should still get its own throw-away directory and build paths inside it exactly as it does now.

In this file, the crash tests (`CutShortWrites` and the two plain `TEST`s) create a `TempDir dir;` through `using testing::TempDir;`. They then build table paths with `dir / "stacje/sp.dbf"`. So the helper is an object that owns a directory and supports `operator/`. GoogleTest's `::testing::TempDir()` is a function returning a string, so the same name means two different things. That is probably why these tests already write `::testing::TestWithParam` with a leading `::` to keep the namespaces apart. I want the project helper to have its own name, so nobody reading `testing::TempDir` has to check which one it is.

I'm only renaming the type. Its behaviour stays as it is, so the call sites change from `TempDir` to `ScratchFolder` and nothing else. The same rename has to go through every other test that uses the helper. That includes the fixture member in the record-text tests, the mapped-view and scan tests, the append and repair tests, and helper signatures such as `both_files(const TempDir&)` and `full_leaves`, which take the folder by reference. The class definition in the shared testing support code also needs the new name. I still need to look for a leftover alias or any other users. No test's checks need to change, because the behaviour is the same. The check is that the whole suite compiles and passes as before with no stale references to the old name.